The dashboard is composed on a fixed 572 x 384 canvas and bilinearly stretched to whatever the window is. On large or high-density screens the result is blurry text and soft lines. On small or tall windows everything shrinks, the buttons can end up too small to tap, and a tall window wastes its shape. The dashboard should be drawn directly at the window's resolution, at one uniform scale. It should keep the buttons finger-sized where the screen's physical size is known, and arrange itself sensibly for portrait windows. Repaints should stay allocation-free.

Today the paint composes everything except the button strip onto a 572 x 384 CDib canvas. It then scales that canvas with a BilinearScaler into the window's dashboard area. DashboardBuffers keeps two canvases that take turns, plus `shown` and `shownArea`, so a paint whose canvas matches the one already in keptWindow skips the scale. There is also a `scaled` bitmap for window targets that don't hold the dashboard area. Prepare takes the client size because the strip and area depend on it.

The cause of the blur is the fixed canvas itself. Any window that isn't exactly the design size gets resampled, so glyphs and one-pixel lines smear. I could raise the canvas resolution or pick a better filter, but both still resample and still size fonts to the design. The cleaner route is the one the layout now supports. DashboardLayout carries a DashboardScale and a lineWidth, and ViewLayout carries the fonts, labelFont, a portrait flag and the strip scale. So the drawing code can place every rectangle, font and pen in window pixels. In this header that means the canvases, the scaler, the `scaled` bitmap and the Bilinear.h and Dib.h includes all go away. ButtonStrip, DashboardArea and Prepare lose their client Size, because the layout now embodies it. ComputeViewLayout also gains a pixels-per-millimetre argument, so kMinButtonMillimetres can govern button size.

Losing the canvas also loses the cheap skip of an unchanged frame, which was the scale being avoided. I still want a paint with nothing new to redraw only the strip and the blinking light. So I'll record what keptWindow's dashboard area shows as a comparable value, DrawnFigures, built from a DashboardPicture by `Of` and compared with `==`. It holds the trip stats, position, satellite counts, clock hour and minute, GPS state, lost seconds and the digital-readout choice. `shown` now means that keptWindow's dashboard area shows shownFigures at the current layout, and ForgetShown still clears it on a new image or layout. The hour and minute default to -1 so a fresh value never matches a real clock.

There are edge cases to watch. A window too small for a dashboard used to get a black fill in PrepareWindowImage, because the area was too small to scale into. With direct drawing, that special case should fall to the layout, so PrepareWindowImage just ensures the bitmap. I need to check that the layout still covers the whole image at tiny sizes. Font selection inside sub-panels has to use the scaled label font, since a panel surface no longer inherits anything sensible. Rounded corners, text offsets and pen widths all have to go through the scale. Anything left in design units will look wrong only at non-unit scales.

Other code has to follow. DashboardRenderer::ComputeLayout needs the screen density passed in, and the platform side probably has to supply it. Callers of ButtonStrip and DashboardArea must drop the size argument. DrawDashboardCanvas keeps its name but now composes the dashboard wherever the layout puts it, which is still the design canvas at the design size.

For tests, the existing paint comparisons need to use the scale from the layout, as the advertisement-column test does with `stripScale`. I want cases at a scale of 1 that match the old drawings exactly. I also want cases at a larger scale showing text and lines at their scaled sizes, and a portrait case. Another test should show that a repeated paint with equal figures leaves the dashboard area untouched while the light still steps. Finally, a check that buttons meet the millimetre minimum when density is given.